The plug-in's diagnostic messages go straight to stdout through scattered printf and fputs calls, in the panel observers, the tree informator, the preference panel, the config download, the send history and elsewhere. In a host application nobody reads that stream, and there is no single place to turn the messages on, off or somewhere else. I want every such diagnostic to go through one shared project-wide trace facility. Then output is consistent and can be controlled in one spot. The message texts stay as they are.

In this file, the selection observer and the tree list node observer report odd states with std::printf. These are the checkbox widget hit, the missing IPanelControlData, the missing ITreeInformator, and "No Widget." The calls are fire-and-forget notes that go straight to standard output. The same habit repeats across the panel, publish and prefs code, so stdout is effectively hard-wired in a dozen places. I have no central switch, and a host application probably discards or hides that stream anyway.

I add one trace entry point, folivox::Trace in frame/Trace.h. It takes printf-style arguments, so each call site keeps its exact format string and arguments and only the function name changes. I prefer this to a macro or a stream-based logger. A printf-compatible signature keeps the edit mechanical and keeps the "%s" arguments working, as in the send-history and config-download messages. It is also why the preference panel's fputs becomes Trace("%s", line) rather than passing the line as a format. I drop the cstdio include where nothing else in a file uses it. Files that still use other stdio or cstdlib functions keep their includes, and I need to check each one.

Every call site in every touched file has to switch over. I still need to search the rest of the project for leftover printf or puts diagnostics. A test should pin down that Trace formats its variadic arguments the way printf does, and that a percent sign in passed-through text is not treated as a format directive. The existing texts, including the Polish ones, should come out unchanged. Behaviour around the messages stays the same: the early returns and the kTrue/kFalse results.